Trailing comments in the floating-window test's step table and the command-ID constant block are spaced inconsistently. Some are padded out to hand-picked columns and others are not, so a formatter run produces noise. The comments should follow the project's usual formatter style so that later edits produce clean, meaningful diffs.

In the step table of the WidthFollowsSizeAndSecondsAndTheCornerHoldsTheWindow test, two entries carry trailing comments. One follows the CMD_SECONDS step about staying one pixel past the right edge, and one follows the CMD_CORNER step about unbinding leaving the window in place. Both are pushed out with a run of spaces to a hand-chosen column. A formatter would place them two spaces after the comma. Separately, the constant block that defines CMD_SAVE through CMD_LOCK aligns its comments one column short of what the formatter wants, which matters most for the CMD_TWELVE_HOUR line.

I only change whitespace. Keeping the manual alignment would mean fighting the formatter on every run, so I take its output instead. No values change: the widths, heights and coordinates stay as they are, and so do the command IDs and comment text. The test's behaviour is unaffected. A build plus a rerun of the existing tests is enough to confirm that nothing moved but spacing.